The data folder class that the screens use does two jobs at once. It finds and reads the lesson files of perzantoria, matching names without regard to letter case. It also shows the user a message when a file is missing and caches decoded pictures. Code that only needs to find and read files, such as tools or tests that run without a window or dialogs, cannot get at that logic without pulling in the dialog side too. Split it so that file finding and reading stand on their own. The screens must behave exactly as before: the same lookup, the same single message per missing file, the same picture cache.

Today DataFolder keeps root_ and fills a lazy byLowerName_ map on the first call to path(), scanning the folder for plain files. It reduces a name with backslashes or slashes to its last segment and looks it up lowercased. locate() prefers perzantoria in the working directory, then the installed copy under ../share/zantoria/perzantoria next to the executable. read() opens the file through QFile and calls reportMissing on failure. reportMissing does the same name reduction again and remembers each lowercased name so the message appears only once. Because of the lazy scan, the caches and reported_ are mutable and every method is const.

I'm moving locating, scanning, name reduction and reading into a plain file layer, DataFiles, which DataFolder holds as files_. DataFolder keeps only the presentation side: dialogs_, reported_ and the pixmap cache. locate(), root(), path() and exists() become one-line forwards, so existing callers don't change. read() asks files_.read(name), which I'll have return an optional QByteArray. That way the caller can tell "missing" apart from "empty file", and the dialog is shown only when the file is missing. reportMissing calls DataFiles::fileName so the reduction rule lives in one place. I considered keeping the mutable members and the const methods. Since picture() and read() really do change state (caches and the reported set), I'll make them non-const and drop the mutables. Any caller that holds a const DataFolder and calls these needs a look. The scanning cache now lives in DataFiles, which must keep path() const.

The cleanup here removes the QCoreApplication, QFile and QFileInfo includes. The header now includes services/DataFiles.h. The message text must stay identical, including the native-separator root, which now comes from root().

Tests on the file layer should pin down case-insensitive matching, reduction of paths with backslashes or slashes to the file name, an empty path() for an absent file, and read() giving no value when missing but an empty array for an empty file. The locate order with and without a local perzantoria also needs a test. On the DataFolder side, a missing file should produce exactly one message across repeated reads, even when the name's case differs.